The LCD slider drag test asserts more than its name promises. Besides the range and shift-scaling checks, it pins what a sideways move does, and that move also counts toward the notification totals. The test should check only its own claim, so unrelated behaviour cannot break it.

Today the test shift-drags from (115,100) to (115,50) and expects 0.55. It then moves sideways to (140,50), asserts the value is still 0.55, releases there, and expects `bracketed(5)` and four "changed" notifications. So the sideways move accounts for one bracket and one "changed" in those totals, even though the value does not move. That pins whether a move that changes nothing still notifies. It is an incidental detail and not what the test title covers: a hundred pixels spanning the range, shift giving a tenth, and the inverted case.

I could keep the sideways step and rewrite the expectations to demand no notification. That would be a behaviour decision about the control, which belongs in a test of its own, if anywhere. Instead I drop the sideways step and release at (115,50). The totals then become `bracketed(4)` and three "changed". What remains pinned is the 0.55 value and one bracketed gesture per move. The inverted half of the test, starting from `setInverted(true)`, stays as it is. Other fixtures are being trimmed the same way, for example the switcher check after release, so this keeps them consistent.